Two display problems in the play window. First, when the program starts with a start file whose settings ask for full screen, the window does not reliably appear full screen at its first showing. The window should first appear already in the file's display: full screen over the whole screen, or windowed at the stored size, with the file's font size and first word. Second, choosing New in the editor throws away the adult's current font, size, interval, full-screen choice and adult-keys setting and falls back to defaults. A new list should keep the display in effect, and its first save should write it.

In SetFullShow, the full-screen branch first sets the frameless flag, then sets the window state with Qt::WindowFullScreen, then sets the geometry to the screen's rectangle. The geometry call is there because without a window manager nobody acts on the full-screen state. But a new geometry clears a full-screen state again. For a window that is already visible this is patched up by showing it and setting the geometry once more. A window that has not been shown yet, as when ShowWithStartFile applies a start file's settings, loses the state before its first Show event. The fix is to set the geometry first and the state after it. Then the state survives until the first showing, and the visible case still works as before.

The New behaviour is a design choice I am reversing. Today EditorOpenedWordFile, on NewList, resets the label font to FDesignFontName, the size to DefaultFontSize and the interval to DefaultInterval, and clears the adult-keys-need-Ctrl setting. It pushes the font, interval and adult-keys values into the editor's boxes and sets FFullShowAfterEditor to true. ShowEditor then applies that pending full-show value when the editor closes, and SaveSettings writes it in place of FFullShow. The reset surprises the adult, because the display they arranged disappears the moment they start a list. The simpler rule is that a new list brings no settings at all: it keeps whatever is in effect, and its first save writes exactly that. With this rule FFullShowAfterEditor has no purpose. I can remove it from ShowEditor, EditorOpenedWordFile and SaveSettings, and SaveSettings goes back to writing FFullShow. FDesignFontName is no longer needed either, so the constructor stops recording it.

There is an edge case. If the adult opens a list with its own settings and then presses New in the same editor visit, FileOpened is still true. When the editor closes, ShowEditor calls ReloadSettings, which reads the working folder. The new list has taken over that folder, so what gets reloaded probably no longer belongs to the opened list. Either way, the opened list's settings must not be applied. So on NewList I call FEditor->SetFileOpened(false), which keeps the display in effect.

The font name, interval and adult-keys values that ShowEditor takes back from the editor on close stay as they are. Since New no longer touches the editor's boxes, the editor just hands back what the adult already had.

For the first-showing fix, the test installs an event filter on the window and records, at the first Show event, four things: the full-screen flag, the geometry, the label font size and the shown text. It runs two cases through ShowWithStartFile with archives made on the spot. In the full-screen case the geometry must equal the screen's geometry. In the windowed case the size must be 400 by 250. Both cases must have font size 90 and the word "sun".

The existing editor test needs to be rewritten and renamed. Before New, it sets the adult keys to need Ctrl in both the window and the editor. It then opens a third archive asking for full screen, size 90 and interval 4000, probably through the editor's open button. After that it presses New and saves. The test must pin down several things. The editor still shows Ctrl required, interval 1234 and the DejaVu Serif face. The stored settings read False, 50 and 1234. After the editor closes, the window is windowed at 400 by 250 with those same values, and the data's file name is the saved one.